When `kavrin-cli read-out` is pointed with `--out` at something that already exists but is not a regular file, such as a FIFO, a folder, a device node or a symlink to one, it should refuse with a usage error and exit 2. It should leave that thing untouched, not try to write into it or replace it.

Today, before it makes the event sink, RunSessionCommand checks only that the folder holding `--out` exists, and fails with a usage error if it does not. The target itself is never looked at. A read-out would then open or replace whatever sits at that path. On a FIFO that can block, on a device it writes to the device, and on a directory or symlink the result is unclear. I want to reject these up front, as a usage error beside the folder check, so nothing is started against the box. I'll put the test in a small helper, OutRefusal, in hex_writer. It returns an empty string when the path is fine and a reason otherwise, because the code that writes the hex file is the place that knows what it may replace. Keeping the rule there means the writer and the check cannot drift apart.

The refusal text is "it exists and is not a regular file", quoted after the path. A symlink has to be judged by the link itself (lstat), not by what it points to. A test should run read-out against a FIFO, a directory, a symlink to the FIFO, and a character device made with mknod where that is allowed. Each run should exit 2 with exactly that stderr plus the "Try ... --help" line, and each target's mode and inode should be unchanged afterwards.